Error numbers are passed around as bare integers. Fixups return 0 or 1250/1251, the loader keeps its own enum, and other code keeps local constants. The caller has to compare against 0 and stringify the result. I want apply_fixups to report "no error" or a specific catalogued error in a way the type system enforces.

Today apply_fixups returns an int32_t. It returns kErrorHeaderSlotTaken when route record wordA or cell 1 valueA is already non-zero. It returns kErrorCheckSlotTaken when timeOfDay or valueB is taken, and 0 on success. The check-code test runs only after the marks have been stored, so an error on the second pair still leaves the marks written. The caller in compile_scenario tests for a non-zero value and hands std::to_string of it to errore. Zero doubling as "no error" is the weak spot: a plain integer can't tell the reader what it means. Other code also carries its own numbering, such as the loader's LoaderError enum and the 11/12/13 constants elsewhere. I'm moving all of it onto the shared ErrorCode from the error catalogue.

I prefer std::optional<ErrorCode> over adding a "none" value to ErrorCode, because success is not an error. The header needs <optional> and the catalogue include, which means the .cpp no longer includes the catalogue itself. The compile driver should unwrap the optional and pass the code to errore. Tests should pin four things: nullopt on success, kHeaderSlotTaken for each mark slot, kCheckSlotTaken for each check slot, and the header error winning when both pairs are taken, with the marks still stored when only the check slots are taken.